The browser screen's controllers are still built and owned by the toolkit-side browser composition, not by the composition root. The local-media screen, the picker, the hand-off and the media controls already live in the root, so the browser logic is the odd one out. It sits on the toolkit side, even though it depends on pieces the root owns. The application has to reach the browser through that composition, too. I want the root to build and own the browser's application side and tear it down cleanly with the page, while the toolkit side supplies only what only it can make.

Today the application keeps a `BrowserComposition` in `browser_`. It makes that composition in `openMainWindow` from the root, the alerts and the main window, and then calls `browser_->start()`. Every browser command in `browserCommands` and the hand-over in `takeHandedOver` go through `browser_->controller()`. The root's header says it builds everything below the views and takes toolkit edges through `Edges` or attach calls. The browser controller, its content rules and the browser's navigation and cast plumbing are the exception: they hang off the toolkit side.

This is a problem because those controllers depend on things the root already owns. The picker and the hand-off come from `attachCastScreens`, and the media controls come from `attachMediaViews`. Keeping the browser logic outside the root means two owners with interleaved lifetimes. It also means the root's attach/detach discipline does not cover the browser page.

I will mirror what the local-media screen already does. A `BrowserScreen` struct carries the edges. Some are references to what the window made: alerts, the `BrowserView`, the main `WebView`, the `Toast` and the `ContentRuleStore`. The rest are plain functions for what only the toolkit does: reading a rule source as an optional string, making a popup view that shares the main view's session, hiding the activity overlay, asking whether the browser is the side menu's top screen, opening an address externally, and setting the connected-TV subtitle. The struct also carries the found-video `RowView` by value and the `MediaViews`. That needs the `FoundVideosController` header and `<optional>` in the root's header. `attachBrowserScreen` builds `ContentRules`, `BrowserController`, `BrowserHandoffPage`, `BrowserNavigation`, `CastEventRouter`, `NetworkWarnings` and `FoundVideosController`, and hands the controller to the delegate. Passing the root's pieces into the existing composition is the other option. I am not taking it, because it keeps the split ownership that causes the problem.

`startBrowserScreen` replaces `browser_->start()`. It runs the screen's set-up (start page, device search, intro) and only then the cast session's device check and automatic connect. The order matters and a test should pin it. `pickFoundVideo` and `castNowFromShare` give the toolkit's row click and the share popover's "Cast now" one entry each. They route to the hand-off's pick of row 0 and its cast of the found video. A private `showCastOverlay` takes the toast and a cast event, so the router's overlays stay in the root.

There are several edge cases. The accessors return null until the screen is attached, so every application caller must null-check. The commands and `takeHandedOver` already do this when they move to `root_->browserController()`. `detachBrowserScreen` must drop the browser controllers together with the media controls, the picker and the hand-off, and clear every hook so nothing calls into freed objects. The media views' `setRowShown` only shows or hides the row, and the root redraws it, so the toolkit side must not redraw it. The other attach functions may also depend on the browser screen or the reverse, so their ordering needs a look.

Other work remains. `BrowserComposition` probably shrinks to making the page, the website data and the struct. It must call the new attach, and the row click and share actions must route through the root. `openMainWindow` calls `root_->startBrowserScreen()`. Tests should check these things: the accessors are null before attach, set after it and null again after detach; the commands are no-ops with no browser; the found-video pick picks row 0; and set-up precedes the device check and auto-connect.